Our platform layer only builds on POSIX, but the compiler and zoredit also need to run on Windows. Several things break there today. Japanese file names given as Shift-JIS bytes get garbled whenever the system code page is not 932. Text written through stdio picks up CR LF line ends. Renaming onto an existing backup fails. The file lock and the notify socket are stored as int descriptors. We want a Windows build that behaves byte for byte like the POSIX one, with Shift-JIS file names working whatever the locale, and callers still kept free of OS-specific code.

The header declares plain functions, and a single POSIX implementation sits behind them. FileLock keeps an `int fd_ = -1`, and NotifyChannel keeps an `int fd_` and treats `fd_ >= 0` as open. On Windows a file lock is a HANDLE and a socket is a SOCKET. A SOCKET is an unsigned pointer-sized value whose invalid value is all ones, so neither fits in int. I'll store the lock as `std::intptr_t` and the socket as `std::uintptr_t`, with a `kNone` sentinel of `~0`. `is_open()` will compare against that sentinel instead of checking `>= 0`. The POSIX socket code then casts to int on use and assigns kNone on close.

File names are the bigger part. Callers pass Shift-JIS bytes. POSIX can use those bytes unchanged, but Win32 narrow APIs read them through the ANSI code page. So I'll add `native_path` and `path_name` to convert to and from `std::filesystem::path`, and `program_arguments` to recover argv as Shift-JIS on Windows. I'll also add `file_name_start`, because splitting on '\\' naively breaks Shift-JIS: 表 has 0x5C as its trail byte, so the scan must skip trail bytes. On Win32 it must also stop at a drive colon. `open_file` always opens in binary mode so our own line ends go through unchanged, and `binary_standard_streams` does the same for stdout and stderr. `rename_replacing` exists because Windows rename refuses an existing target, while POSIX rename already replaces it atomically. `null_device` returns /dev/null here and probably NUL on Windows.

Each concern gets a posix and a win32 file, and CMake picks between them. The API_* file helpers should call `open_file`, `remove_file` and `rename_replacing` instead of stdio directly. The tests should drop raw POSIX calls in favour of shared scratch-directory and loopback helpers. They should pin down `file_name_start` offsets, a Shift-JIS round-trip through `native_path` and `path_name`, and the fact that `rename_replacing` overwrites an existing target.